The tile-image tests lean on a test-local helper header that is included by bare name from the test folder. They also use a tile-edge constant, TileSize, that other renderer tests use too. The test support is being gathered into one shared place under tests/support, and the tile helpers now name the edge of a tile in pixels as TilePixels. This file should build against that shared support and use the new name. It should keep checking the same things: BMP headers, row padding, bitmap sizes, marker squares and the failure case of the loader.

Today this test file includes "render_support.h" by bare name and takes TileSize from it. It uses that constant in several places. It sets the last pixel index, Last, to TileSize - 1. It checks the BMP header's image-size field against RowBytes times TileSize. It works out the pixel bytes per row as TileSize times BitsPerPixel over eight, and loops over TileSize rows to check the padding. It expects a loaded bitmap's width and height to equal TileSize. In the marker test it walks a TileSize by TileSize square. The loader failure test expects the bitmap to keep TileSize as its width.

The need comes from the shared test support moving. The renderer test next to this one now includes "tests/support/utiles.h", with its recording sink and player-message helpers in separate headers, and uses TilePixels wherever it used TileSize. If this file stays on the old header and the old name, it probably stops building once render_support.h is gone. Even if that header still exists, two names would exist for one quantity. So I switch the include to tests/support/utiles.h, written from the project root like the ui tests' new includes, and rename every use to TilePixels.

I could add a local alias, TileSize = TilePixels, and leave the body alone. I don't want that. It would keep a second name alive in one file while the rest of the suite has moved on, and the point of the move is one spelling for one thing. The rename is mechanical and touches only arithmetic, loop bounds and expected values. No logic changes: the comparisons stay as they are, < in the loops and == in the expectations, and so do the offsets 34 and 26 and the square bounds 7 to 17. Whether the rows of the loaded bitmaps are bottom-up makes no difference here, because nothing about indexing changes.

I need to check that utiles.h really provides everything this file uses from the old header. That means TilePixels, and probably TileImage and PixelOf, which the marker test calls. Field may be local to this file or come from support, so that needs a look too. The build also has to know the new include path and the rename. It probably has to compile the support sources into a library the tests link, and the other renderer test needs the MORVANE_PICTURES_DIR define for its picture saving. Those are outside this file, but the test target will fail without them.

No new test is needed. The existing ones are the check: the BMP fields, the zero padding after each row's pixels, the width and height of the loaded bitmap, and the marker cells copied from their squares should all still hold. A clean build and an unchanged pass show the rename kept the same value.